Starting Mirado with a catalogue file named on the command line, for example through "Open with" or a file association, ignores the file, so the window always shows the site's catalogue. The program should open that file the same way the Open command does. A file it cannot read should give the usual warning, and the site's saved catalogue should stay unchanged.

Right now RunMirado takes no arguments. It acquires the single instance, sets up the application, builds MiradoWindows, shows frmMirado and enters the event loop, so any argument is dropped. The main window already has a load path that shows a warning when the file can't be read, but that path is duplicated inside mnuOpenClick and HandleDroppedFiles. I'll factor it into a public OpenCatalogueFile on TfrmMirado so the command line goes through the same path. Calling LoadCatalogue directly would skip the warning. I'll also split a ShowMainWindow(windows, arguments) out of RunMirado. It shows the window first, since the first showing reads the site file and its catalogue, and then opens arguments.at(1) if there is one. That lets a test drive it without the event loop. main passes QApplication::arguments().

Edge cases. No argument keeps the site's catalogue. Only the first file after the program name is used. A missing file or a folder gives one warning and keeps the site's catalogue. site().cataloguePath must stay "cat.txt" either way. When another copy is already running, the file is neither opened nor handed over, and the only message is the running-copy notice. Tests should cover each of these, including RunMirado being given a missing file while another instance holds the lock.